The Ranking object cannot be used with a real ranking server today. It refuses any "https://" address, so a game can only submit scores over plain http. It also pastes parameter names and values into the URL as they are, so a name with spaces, "&", "=" or Japanese text breaks the query string or changes its meaning. I want https addresses accepted, and I want names and values to reach the server intact as UTF-8. The ID must still be something a server can recompute from the decoded text and the integrity values. When there is no window, as in a script run, the address should be written to stderr so the result can be checked.

At present TRanking::OpenBrowser accepts only addresses starting with "http://". "https://", "HTTP://" and the empty string all get the refusal message and use no budget. BuildUrl joins "name=value&" for each entry in order and appends "ID=" plus Identification(). That ID is a 32-bit FNV-1a hash with the top bit cleared. It covers the parameter text followed by the project and kernel integrity values, separated by ":". Script strings are CP932, and they are placed into the URL without any encoding. So "あい う&x" produces a query string that no server can split back into the original pairs.

I will let OpenBrowser accept "https://" as well as "http://". The check stays case-sensitive, and other schemes such as ftp or file are still refused with the message. I will add a PercentEncode helper that leaves only A-Z, a-z, 0-9 and "-._~" unescaped and writes every other byte as upper-case %XX. BuildUrl will convert names and values to UTF-8 and encode each one. I will compute the ID over the decoded UTF-8 text, not the encoded text. A server decodes the query before it sees the parameters, so hashing the encoded form would make it depend on the exact escaping choices. When no opener exists, OpenBrowser writes the address to stderr. This lets a headless run be checked.

The unit tests need updating. The https case becomes the accepted one and ftp the refused one. I also need a case with a Japanese name and a value containing a space, "&" and "=", plus a check on PercentEncode's character set. The integration test runs a script headless and finds the printed address. It recomputes the ID using the kernel's page hash and project value 0, and confirms that the refused file:// address never appears in the output. The header comment needs rewording, and the documentation the comment points to probably needs updating too.